Tree files that hold non-ASCII text in paths or titles can come back changed when they are read. This probably happens only on large records, where the XML reader takes its input in several pieces and a piece can end partway through a two-, three- or four-byte UTF-8 character. Reading a saved tree should return every path and title exactly as written, whatever characters they contain and however large the record is. Losing or changing file names without any warning undermines trust in the saved records. The XML reader setup should also be usable from other code, not only the tree file code.

Today `ParseTreeXml` turns the bytes into UTF-8 text with `PrepareXmlText` and wraps that text in `SHCreateMemStream`. It gets XmlLite through a file-local `XmlReaderFactory`, which loads xmllite.dll from the system folder, and then sets prohibited DTD processing and a maximum element depth. The memory stream gives XmlLite exactly as many bytes as it asks for on each read. On a large record those reads fall at arbitrary byte offsets, so a boundary can land inside a multi-byte character. My working explanation is that the reader does not always join such a split character correctly across reads, and that this is what changes the text. A stream that never ends a read inside a character avoids depending on that behaviour at all.

I am moving the reader setup into a shared header, base/xmlreader.h. One function creates a configured reader and another wraps a UTF-8 string in an `ISequentialStream` whose reads are cut to a safe length. `ParseTreeXml` then reduces to calling those two, checking both results for null, setting `MaxElementDepth` itself and calling `SetInput`. I still need to confirm that the shared reader prohibits DTD processing, as the old code did. I am choosing this over converting the text to UTF-16 before parsing. That conversion would roughly double the memory for a large record and would have to agree with the encoding declaration in the document. The shared stream fixes the problem once for every caller.

The cut rule goes in a small pure function, `AsciiEndedReadLength(rest, wanted)`, so it can be tested without COM. If the rest of the text fits within `wanted`, the read returns all of it, so a final character that is whole is never held back. Otherwise the read ends just after the last ASCII byte within `wanted`. If there is no ASCII byte, it ends before the last character that starts within `wanted`. If that would make the read empty, because one character fills the whole window, the read takes `wanted` as asked, so it always makes progress. Empty input returns 0.

The unit cases pin down each of those branches. A two-byte character that is whole but comes last is still cut before, because the rule looks for ASCII and not for whole characters. Several characters after the last ASCII byte are all deferred. A run of three-byte characters with no ASCII is cut before the last one that starts. A four-byte character that exactly fills the window is kept. A request past the end returns the remaining length.

The round-trip test covers the real failure. For a two-byte, a three-byte and a four-byte character (a surrogate pair in UTF-16), it builds 3000 nodes whose paths and titles contain the character. It pads each name with `i % 17` extra letters so the character moves across every byte position relative to the read boundaries. The test then writes the tree, reads it back and checks the load result and the item count. Because the tree may reorder children, it compares sorted sets of path and title. On failure it reports how many entries changed and the first one, converted with `WideToUtf8`, so the test also needs the strings header.